Saving a language file (and exporting a machine list) still has gaps. A name typed with backslashes is used as written instead of becoming a path with slashes. A file that another program creates under the chosen name after it was picked is overwritten without asking. A backup of the old bytes left by an interrupted save goes unmentioned and may even be cleared away. Saving through a link whose target does not exist yet, a looping link, or a file under another program's record lock also needs defined results. Users must never lose bytes silently.

Today the save command always writes a name ending in .tr and asks before replacing an existing file that the selector did not confirm. The selector only confirms the name it hands back, so the command checks the final name itself. That check runs once, when the name is chosen. If another program writes a file under a new name between the choice and the moment our bytes are put in place, we replace it without a word. In the save helper, a named temporary file is probably moved into place in a way that replaces whatever is there. I want placing a new file to fail when the name is taken, through linkat for an unnamed file or renameat2 with RENAME_NOREPLACE for a named one, and the command to turn that failure into the same replace question. A Yes writes the file, and a No leaves the other program's bytes, the modified mark, currentFile and lastFile as they were.

Backslashes in a typed name should become slashes, so "a\b" lands in the subfolder a as a/b.tr. The replace question then has to name only the file, through base::GetFileName, rather than a path with folders. In the test, the selector works in a folder "in" so that "..\x.tr" can point one level up and still stay inside the temporary folder. The edge cases I want covered are these: a selector that confirmed a file literally named a\b.tr, where a/b.tr is new, so nothing is asked. A "..\x.tr" with nothing above writes without a question. A name without a dot gets .tr before the check.

Backups are the other risk. RemoveStale takes a mark, so besides the ".saving-" leftovers it can also clear ".backup-" copies of the old bytes. A backup left by a killed save may be the only whole copy of the old file. So only unfinished ".saving-" files may be removed as stale. A ".NAME.backup-XXXXXX" beside the file stays, and the user hears of it as an Information message when opening and again after saving. The message gives its full path and says to check it and remove it by hand. With no such copy, nothing is said.

Links need clear rules too. Saving through a dangling link should create the target and leave the link a link, and the written file should begin with LANGUAGE "S3";. A link that loops cannot be opened, so the save should fail with "Unable to open " before any progress is shown. The same goes for a file held under an open-file-description record lock, which conflicts with our own lock the way another program's would. In that case the old bytes must stay "old".

The machine list export shares these paths, so its test needs the same backslash cases, the folder "in", the file-name-only question and a test for a file appearing meanwhile. The path tests probably also need a look for deep folders whose paths are longer than /proc links can show.

In this test file I am extending the replace-question cases, adding the file-appears-meanwhile test that creates the file when the progress opens, and adding the backup-notice test and the dangling-link test. The failure test gains the record-locked and looping-link cases. Its count of entries left in the folder goes from 7 to 9, because each new case adds one entry, and there should still be no temporary file left behind.